If Calmfield starts before its sound server, as can happen at login, it shows the "couldn't open the sound device" message and then ignores the user's settings file. The saved colours and the start-in-tray choice are not applied, and changes made in that session are never saved. It should still read the file, apply it, and save changes on close, just as it does when a device is present. The user should be told only once, and the sound should start on its own when the server comes up.

Today, when the sound device can't be opened, start-up shows the message and skips everything else. No channels are created, the settings file is never read, and on close the file is left exactly as stored. The StartupSettingsWithoutSoundDevice test pins that behaviour: the second colour toggle and the start-in-tray box stay off, and the file is unchanged after the user turns on a third colour. That is wrong for the common case where the program starts before PulseAudio or PipeWire. The user loses their mix, and whatever they change is thrown away.

I want the missing device to be treated as temporary. The message is still shown once. After that, start-up carries on: it reads the file, builds the channels so they wait for the device, and writes the file back on close. The bank and the mixer path probably need the same treatment, as does the headless rising-start behaviour once the server appears. In this test I rename the case and expect colour 1 and start-in-tray to come up on from the stored line. After toggling colour 2 and closing, the file should read "0,1,1,0,...,1\r\n". Exactly one message should have been shown.